The first-pass yield of `tavrix-host yield --since` ranks a sensor's runs only within the window, so a sensor that failed before the window and passes in it looks like a first pass. Empty serial numbers also count. The yield command and the station window's chart need one shared, correct definition.

Today `yieldByStationAndMethod` ranks each serial number's runs with ROW_NUMBER inside a subquery that applies the same `where` as the run counts. That `where` probably carries the since bound, so the earliest run with a verdict is chosen only among runs in the window. It also accepts an empty `serial_number`. `StationYield` holds `serialNumbers` and `firstPassed` and computes the ratio itself. The chart needs that ratio too, so copying the query would let the two drift apart.

I am moving the first-run query into its own unit. It ranks every run before `until`, whatever `from` says, and keeps only first runs that started at or after `from`. Interrupted runs and empty serials stay out. `StationYield` then inherits the shared count, and `firstPassYield` returns none when `serialNumbers` is not positive. The command's help text needs rewording. A test should pin down that a sensor which failed before the window and passed inside it is not counted in the window. It should also check that two runs with the same start time are ordered by record id.